Every camera's encode takes the global encode lock for the whole compressor encode: the colour conversion into the codec's picture, the codec's work, and the copy of the result into the camera's buffers. Cameras therefore wait on each other for work that never needed serialising. The lock should cover only the codec's own work, so conversion and result copying for one camera can overlap another camera's encode.

Right now dvrCaptureThread::EncodeAndBuild takes EncodeLock() first, then the picture lock, and calls dvrCompressor::Encode() while holding both. The MPEG-4 encoder's Encode converts the picture into its single AVFrame, encodes it and leaves the packet for the compressor to copy out. All of that runs under the global lock, although only the codec call must be serialised. I'll split the compressor's encode into three virtual steps: prepare (convert), encode the prepared picture, and finish (copy into the buffer set). Each returns 0 on failure, and a failed step skips the rest. The defaults make the middle step the whole old Encode, so other compressors keep working unchanged. dvrFmpgCompressor overrides all three and remembers two things: whether a picture was prepared, and which encoder (main or coarse) produced the packet that FinishEncode must take. The coarse encoder uses the main one's converted frame.

One catch: the codec may still hold the last frame it was given, so converting outside the lock needs a spare picture. The encoder should keep a few preallocated frames and pick a writable one. Also, a compressor can be replaced while the lock is awaited. The caller should look up the compressor again and encode nothing if it changed. A test should hold the lock from another thread and check that conversion and finishing still proceed.